The hostile-tree end-to-end tests still carry their own scaffolding: a private scratch-directory class, a private deep-directory builder and prompt waiter, and hand-written loops for answering prompts and checking the exit. The shared e2e helpers already do most of this. The sanitizer-under-strace test also briefly changes ASAN_OPTIONS for the whole test process. I want these tests to use the common helpers, pass that variable to the child only, and keep checking exactly what they check today, so that a fix to prompt handling or tree setup lands in one place.

This file defines a `Scratch` class. It makes a directory with mkdtemp under a `/tmp/qz-hostile-` prefix, removes it with `rm -rf`, and has `Dir`, `File` and `Symlink` helpers. The file also defines `MakeChain`, which builds directory chains with one mkdirat/openat step at a time, and a `ReachPrompt(t, tail, n, timeoutMs)`. The shared helpers already offer `TempTree`, `In`, `ReachPrompt(t, n)`, `AnswerPrompt` and `AnswerEveryPrompt`. So the file mostly repeats them. The duplication has already drifted: the shared `ReachPrompt` takes no tail and no timeout.

My plan is to move `MakeChain` into the shared helper source as it is. I will give the shared `ReachPrompt` a timeout and a tail parameter, both defaulted, so the other callers stay as they are. Then I will switch every `Scratch` to `TempTree`, where `Dir` becomes `Directory`. Callers of the shared `ReachPrompt` that pass only a count should see no change. The sparse-file test needs its 180000 ms wait. The one-column prompt needs `InOneColumn(kPromptTail)`, because a very narrow window breaks the tail in the raw output. I could keep a local overload instead, but that is the same drift again. One thing still needs a look: whether `TempTree`'s cleanup copes with the "long" chain, which goes past 4,096 bytes. `Scratch` relied on `rm` for that.

Two small patterns repeat across tests. One is "reach prompt n and check row 0". The other is "send a key, wait for the exit, expect zero, and describe the terminal on failure". Both are worth shared helpers, and other suites use the same patterns. The header check becomes part of an assertion, so a wrong header now stops the test where it used to carry on. I accept that, because the later steps depend on being at the right prompt. `In` will also take a base `LaunchOptions`, defaulted, so callers can write `{.reads = reads}` inline.

The hand-written loops in the summary test and the strace test become `AnswerEveryPrompt`. In the summary test the count has to stay the same. The old loop started at 2 and added one for every further full-tail prompt, counting tail occurrences from the second. The one-column prompt does not hold the tail in one piece, so only one full tail has appeared when the loop starts. Calling `AnswerEveryPrompt(t, "n", 1)` and adding 2 to the number of headers it returns should give the same 10. I want a comment there on why the count starts that way.

The strace test sets ASAN_OPTIONS in our own process before the child starts and restores it afterwards. It relies on the child having its environment once the constructor returns, and it touches process-global state. Passing `"ASAN_OPTIONS=" + existing + ":" + "detect_leaks=0"` through the launch options keeps the change inside the child. There is one edge case. When the variable is set but empty, the old code wrote `detect_leaks=0` and the new code writes `:detect_leaks=0`. I expect the sanitizer to skip the empty field, but I should confirm that. Once it is gone, the file no longer needs `spawn.h` and `sys/wait.h`.

The tests themselves are the check. The walk must still see 10 prompts and leave the manifest unchanged apart from the mutations. Under strace it must still report "10 files found" and "12 occurrences". The mapped-file test must still show the headers at positions 100, 1048576 and 6291456 and report "3 occurrences". I will run the suite with and without sanitizers and confirm that nothing behaves differently.